The append-only block list still copies itself while it is small. Its first block starts small and doubles, moving every item into new room each time, so a list that ends up nearly a block long has been copied over and over. During each move it holds both the old and the new room. The text store avoids the list and keeps its views in a plain vector, which has the same problem. I want a list that never moves its items and costs memory only for what it holds. A few items should cost a few small pages, not a huge page, and growing should never hold two copies.

Today `emplace_back` starts the first block at `FIRST_CAPACITY` items, which is 16 or `PER_BLOCK` if that is smaller. Whenever `size_` reaches `first_capacity_` while it is still below `PER_BLOCK`, `grow_first` allocates twice the room, capped at a whole block. It move-constructs every item across, destroys the old ones and releases the old block. Every later block is a full `PER_BLOCK` from `allocate_large`. Because the first block's size varies, the class carries `first_capacity_` and needs a `capacity(block)` helper so `clear` releases the right number of bytes. The move constructor and assignment have to carry that field too. A `static_assert` demands nothrow moves because `grow_first` relies on them.

The cost is in that doubling. A list that fills most of its first block has moved its items several times, and at each step the old and new rooms are live together. Items are also not address-stable until the first block is full. That contradicts the point of a list whose blocks "never move". The text store keeps its views in a `std::vector` for the same kind of reason and has the same double-holding.

I could keep the doubling and tune the starting size, but that only shifts where the copies happen. Going back to a vector throws away the reason the class exists. What I want is to reserve the whole first block up front and let the kernel supply memory as it is touched. The new `sys::allocate_on_demand` does this. It maps the block in small pages, each faulted in on first write, and turns huge pages off for it so the mapping isn't faulted in whole. With that, every block is `PER_BLOCK` items. `emplace_back` collapses to one condition: when `size_` equals `blocks_.size() * PER_BLOCK`, it allocates, choosing on-demand for the first block and `allocate_large` for the rest. `first_capacity_`, `capacity`, `grow_first` and the nothrow-move assertion all go, since items never move. `clear` releases each block with `PER_BLOCK * sizeof(T)` bytes, and `release_large` accepts blocks from either allocator. The `<algorithm>`, `<memory>` and `<type_traits>` includes are then unused.

There is one edge to check. `allocate_on_demand` throws `std::bad_alloc` for anything under 2 MiB, because a smaller block would go back through the malloc path in `release_large`. So `PER_BLOCK * sizeof(T)` must be at least 2 MiB for every `T` the list is used with. I still need to confirm how `PER_BLOCK` is derived, probably from the huge-page size divided by `sizeof(T)`. A type whose size doesn't divide evenly could then fall just short. Each list now also reserves a full block of address space even when it holds one item. That is virtual, not resident, memory, but it is worth remembering for callers that create many small lists.

Beyond this class, the text store switches `views_` to `BlockList<std::string_view>`, and its comment should say why. Its use of `views_` needs a look to make sure it uses only what the list offers: indexing, size, append and clear.

A test should add items one at a time past the old doubling points (16, 32 and so on) and check that the address of the first item never changes. It should also cross into a second block at exactly `PER_BLOCK`, and check that `clear` destroys each item once and that the list can be filled again afterwards. Move construction should leave the source empty and usable, and assignment should swap cleanly. A list of one item, and one of exactly `PER_BLOCK` items, are the boundary cases.